The run report reads the database's page size and page buffers only through an attached connection. The database header, as the statistics service reports it, carries these values too, but today its raw lines can only be read inside the attributes lookup. The report should be able to take its values from the header, with errors from the service still propagating to the caller.

Today Attributes does all the statistics-service work inline. It sets the params, the server name from SplitDatabaseLocation and the DatabaseName. It opens a ServiceSessionGuard, attaches and starts, then trims each line while it reads and keeps the text after "Attributes". Detach is called only on the normal path. The guard probably covers the failure case. No other caller can get the raw header lines, and the backup cycle now needs them for the report's before/after database values. I could add a second Attributes-like method on TDatabaseControl. Instead I'm making a free function that takes the statistics service, the user params and the connection, so the cycle can pass its own statistics component and credentials without a TDatabaseControl. It returns the lines untrimmed, exactly as the service gives them, and leaves interpretation to each caller.

Attributes then becomes a loop over those lines that trims each one and keeps the same prefix test. Errors still propagate, because the cycle catches them itself when no file exists. The declaration goes in the header beside ShutdownModeOf. A test should check that Attributes still picks out the trimmed value after "Attributes". It should also check that ReadHeaderLines returns the lines untrimmed and in order, and that it detaches after reading.